When a definition names a file path and a link sits at that path, the Smart Scan and the Files scan can disagree about it. The Smart Scan looks the path up by resolving it, so it sees whatever the link leads to, takes that target's attributes and size, and may list a row the Files scan would not. The Files scan meets the link itself in its folder. The two scans should give the same single row for such a path, the link's own, and removing it should leave the file it points to untouched.

Today ScanEngine::LookUpFile calls GetFileAttributes on the path, gives up on a directory or a missing path, and then hands MatchFile a size from GetFileSize on the same path. Both calls resolve the path, so a link planted at a definition's file path is followed. The Smart Scan then judges the file by its target's attributes and size. A Files scan walking the folder lists the entry itself, so the row and the size used for matching can differ depending on which scan found it.

I want the lookup to see the file as a walk sees it. I'll use FindFirstFile on the path with FindDetail::Full and take the FindData it returns: the attributes and size the listing gives. That avoids opening anything, and a link to a folder still counts as a folder and is skipped. I could instead try a no-follow attribute call, but the listing is what the Files scan already uses, so matching against it keeps the two scans in step by construction. The size lambda passed to MatchFile simply returns met.size.

Case is the edge to watch. Names that differ only in case can all be listed, and the first entry may not be the one spelled as the path. I'll take the name after the last backslash or slash, and if the first entry doesn't match it exactly, I'll step through handle.Next and keep the one that does. That picks the file the path itself would resolve to. If none matches exactly, the first entry stays. The handle stays open while the entries are looked at.

The test removes Z: so the Files scan walks C: only and the link leads off every drive. It loads a definition naming C:\Bad\victim.lnk and runs Smart and then Files by writing kLastScanMode, with the registry key pause set to zero. It should expect exactly one row, "File C:\Bad\victim.lnk", from Smart, and the identical row from Files. Then RemoveFile's result must agree with whether the link is gone, and the outside target must be left untouched.